The estimated relative error against the extrapolated value (eext) loses precision when three grids are nearly converged, because it subtracts two values that are almost equal. I want it computed accurately so the reported error is trustworthy even for very small differences.

In CelikKernel::operator(), the code computes ext = (r21^p·phi1 − phi2)/(r21^p − 1). It then takes eext as |(ext − phi1)/ext|. Once phi1 and phi2 agree to many digits, ext and phi1 are also close. Their difference cancels catastrophically and leaves mostly rounding noise, so the relative error can come out wrong by orders of magnitude or as zero. Expanding the algebra gives ext − phi1 = (phi1 − phi2)/(r21^p − 1). The subtractions left are phi1 − phi2, which is exact or nearly so for close doubles, and r21p − 1.0. r21p is already computed, so I reuse it.

I keep ext as the divisor, which leaves the behaviour unchanged when ext is zero. I add a comment giving the identity so nobody "simplifies" it back. ea21, gci21, gci32 and ratio stay as they are. A test should feed phi values that differ only in the last few significant digits and check eext against a hand-computed |(phi1−phi2)/(r21^p−1)/ext|. The new result should match to about full relative precision, where the old form would not.